The cue search rebuilds its whole occurrence index from scratch every time rerun() moves to a new text. The usual case is reading the source text behind a normalized text. That source is mostly the same bytes as the normalized text, which has already been indexed for run(), so the second pass repeats work and costs time on long inputs. The search should reuse what it already knows wherever the normalization copied bytes unchanged. Its answers must stay exactly the plain reading of the rerun text at every window width, whether the text is prose or dense with numbers.

Today Search::Index::build walks the whole text once. For each character that can begin a cue it records the cue's byte start. Afterwards it turns those bytes into character positions with per-16-byte block counts, then builds the links and the order by end. rerun() goes through the same build on its own text. When the rerun text is the source of a normalization whose output was indexed by run(), most occurrences already sit in the run index. They differ only by an offset inside the stretches the SpanMap copied as identity.

I plan to let the caller declare that relationship with pair(run_text, rerun_text, map, bytes_per_segment). The rerun index can then be derived from the run index. Occurrences that lie wholly inside a copied segment are shifted across. Only the changed stretches, plus enough bytes around them for a cue to straddle an edge, are read again. To support this I split build into start, record and finish. record reads a byte range, keeps only occurrences that end past an overlap byte, and reports where it stopped, because a range can end inside a character. Byte starts move into a separate bytes_ vector so finish can assign character positions afterwards, whatever order the ranges were recorded in.

I don't want to hand-patch the run index's character positions. It is simpler and harder to get wrong to keep the block counting in finish and run it on the rerun text. That part is cheap next to cue matching.

Derivation also has a per-segment cost. On text where every few bytes are a number and its separators, the map is dense and deriving can lose to a plain build. So pair takes a threshold, with a default of kBytesPerSegment = 10, and 0 means always derive. The tests pass 0 so the derive path is exercised however dense the segments are.

The edge cases are where correctness lives. A cue can start in a copied stretch and end in a changed one, or the reverse. A cue can run right across a deletion, where the rerun side has bytes the run side lacks. An insertion can put bytes on the run side that have no source at all. A segment edge can fall inside a multibyte character such as é or 😀. Empty-to-empty pieces must be skipped. derive should return false when the map does not fit the two texts, so that build decides instead.

The first test builds random pairs out of Korean cue words, fragments of cue words (AR, S, 주민 plus 번호), jamo, emoji, full-width digits and separators. Each piece is copied, replaced, deleted or inserted, and the SpanMap segments are built alongside with byte and character spans. run() and rerun() queries interleave at widths including 25, 257 and UINT32_MAX. Every table's hits must match fuzz::ref::cue_hits on the rerun text. I also count nonempty answers, so the test can't pass by finding nothing. The second test goes through the real normalize with Config::thorough() and pairs norm->text with its source. It checks only the negative table. Pulling in normalize/pipeline.hpp and span/span_map.hpp is needed for this. The fuzzer should gain the same pairing so rerun over a normalized text's source is fuzzed too.